In TITLE_RECORD, the animated-model flag for case-exact name binding sits between the list-menu draw hook and the race block. The title definitions mark sections with comments, but this bare boolean has none, so its meaning is easy to misread. Move it into a clearly labelled place without changing any title's value.

Today model_names_exact, the flag for whether binding a model by name compares letter case, sits right after draw_list and before the race fields load_level, countdown_large_font, race_hud_scale and race_time_x. The title records are positional aggregate initialisers. In KaltaroTitle and PellorinTitle that lone false or true follows the list-draw function, with no section comment in front of it. I could just add a comment in place, but the records are grouped by subsystem with "// Race." and "// Player." markers. Giving animated models their own slot after the race block, with a matching "// Animated models." comment in each record, fits that layout better.

Because initialisation goes by position, every TITLE_RECORD definition has to move its value in step. That means Kaltaro's false and Pellorin's true, plus any other title records, which still need a look. If one is missed, a bool lands in a function-pointer slot and the build probably breaks. The danger is a record that fails quietly instead, where the values shift by one but still compile. A check should confirm that each title's model_names_exact, race_time_x and countdown_large_font read back with the same values as before.